The stop-when-status helper that the stopped load-all tests use is a free function private to this one test file. It sets the scripted UI's onPump hook so that, once the library window's status line reads a given text, a stop is requested a given number of times, as Ctrl-C or the Cancel button would. Other tests that need to stop a run at a known moment cannot reach it without copying it. I want this behaviour to live on the scripted test UI so any test can use it, and the existing stopped load-all tests should keep their meaning.

Today this file defines stopWhen(ui, text, times). It installs an onPump lambda on the ScriptedUi. At each pump the lambda compares the last LibraryInfo status with the text. On the first match it calls stop.request() `times` times, then sets a done flag so it never fires again. Three tests depend on this. Two stop at "Sending DATA... to Memory 2", once and twice. One stops at "Sending DATA... DSP Program " (with a trailing space), once and twice, to check the operating-system warning path. The logic is sound. The only problem is where it lives: it is file-local, so another test file would have to duplicate it.

I am moving it onto ScriptedUi as a member, stopWhenStatus(std::string text, int times), declared next to onPump. The header comment says it asks to stop once the library window's status reads the text. I prefer a member over a shared free function in a test header because the helper only touches ScriptedUi state: onPump, lastStatus and stop. The call site then reads naturally as run.ui.stopWhenStatus(...). The parameter order stays text, then times, so each call site only changes its prefix.

The behaviour must match exactly. The match is an exact string comparison against the LibraryInfo field, so the trailing space in the DSP text matters. The done flag must make it fire only once, even if later pumps show the same status. Otherwise "once" would turn into repeated requests and wrongly reach the second-request cut path. The requests must be issued back to back in a single pump, because the twice cases depend on both being pending together. The helper still replaces any onPump that was set earlier, as the old one did. That is worth keeping in mind, since it now sits on a shared type that more tests may use.

The definition goes into the ScriptedUi implementation, wherever its other members are defined; I still need to check that location. It needs StatusField in scope there. No new test is needed, because the existing StoppedLoadAll tests pin down the behaviour. A first request finishes memory 2 and stops. A second request cuts memory 2 so that only memory 1 is written. The OS is stopped only after two requests. If those keep passing unchanged, the move is faithful.